Test cases leak process-wide state into one another. A replaced command shell, recorded commands, queued statuses, a command hook and getopt's scan position carry over into the next case, so results depend on test order. Every case should start from a clean process state.

Today reset_process_state only closes and clears the log stream. The option-parsing fixture calls it from its own TearDown, and the header comment, once updated, will say it runs after every case along with the emptying of the private /tmp. Either way it leaves a lot alone. The command_shell a test swapped in stays installed. recorded_commands, pending_statuses and command_hook keep what the last case left. Worst of all, getopt's optind stays wherever the previous parse stopped, so the next parse quietly skips arguments.

I'll capture the starting shell once, at namespace scope, and put it back here. I'll also clear the three recorders. For getopt the reset differs by platform. FreeBSD needs optreset = 1 with optind = 1. glibc treats optind = 0 as a full restart that also clears its internal state. With the reset now complete, I'll drop the fixture's own TearDown. A test should parse, swap the shell, then check the next case sees the defaults.